Saving a project leaves a visible "<name>.saving-XXXXXX" file beside it when the process is killed at any point before the rename. Today such a file is only cleaned up by the next successful save of the same project. A user who opens the project without saving it keeps seeing the clutter. Where the file system allows, a save that is cut short should leave nothing behind. Any leftovers that do remain should also be cleared when the project is opened. Tests should be able to stop a write at each of its stages, not only just before the rename.

Today `QMProjectFile::write` resolves a symlink target, creates a named temporary through `createTemporary` beside it, and writes the whole archive with `writeAll`. It copies over the old file's mode, fsyncs, closes, and then calls the test-only `BeforeRenameHook` before renaming over the target and syncing the folder. The temporary has a name from the moment it exists. A kill while writing or flushing therefore leaves a partial `.saving-` file, and only `WriterLeftovers::removeBeside` on the next successful write removes it. The single hook can only simulate a kill after the file is complete.

The fix I want on Linux is O_TMPFILE. I open an unnamed file in the target's folder, write and fsync it, and only then give it the temporary name with linkat, renaming it over the target straight away. A kill before the link leaves nothing at all, and a kill between link and rename leaves a complete file. For linkat I try /proc/self/fd/N with AT_SYMLINK_FOLLOW first. On ENOENT I fall back to AT_EMPTY_PATH on the descriptor, and I retry fresh candidate names from `WriterLeftovers::temporaryPathFor` on EEXIST. Not every file system supports O_TMPFILE, and linking can fail, so the named path has to stay. I fold both paths into one `writeReplacing` that reports Written, Failed, Stopped or NoUnnamedFile. If the unnamed open or naming fails, `write` retries the named way. That beats two separate functions, because the step sequence, the chmod and the fsync then exist once.

The kill simulation moves into a `WriteStepHook` called at Created, PartlyWritten, Written, Flushed, Named and Replaced. At PartlyWritten half the data is written. The hook gets the temporary's name, which is empty while the file is unnamed and empty again after the rename. `writeAll` takes a pointer and length so the archive can be written in two halves. A stopped write must behave like a killed process. It closes the descriptor but does not unlink the temporary, whereas a genuine failure unlinks it. A test switch, `setUnnamedTemporaryFilesForTests`, forces the named path so both ways can be checked on any machine.

Edge cases. When naming fails, closing the descriptor discards the unnamed file, which is why falling back is clean. The rename error path now goes through `fail`, which unlinks the temporary as the old code did. If the write is stopped at Replaced, the folder sync and leftover cleanup are skipped, matching a kill there. The mode copy from the replaced file still happens before fsync on both paths. One thing still needs a look: how an unnamed file's initial mode relates to the umask compared with `createTemporary`'s, for a brand-new target with no previous file to copy from.

Beyond this file, I add `removeLeftoversOf(path)` so the opening code can clear leftovers. It returns 0 for an empty path and otherwise removes beside the resolved write target. The caller that opens projects still has to call it. The duplicated stat-to-stamp logic here, in the probe cache and in the stale-lock check moves into a shared `FileStamp` with `ofFile`, `ofEntry` and `fromStat`. `QMProjectFile::FileStamp` becomes an alias for it, and `read` and `stampOfFile` delegate to it.

Tests should stop at every step on both paths and assert what remains. Unnamed before Named must leave no `.saving-` file. Named at Named, and the named path from Created through Named, leave one. Stopping at Named must leave a complete, decodable temporary. The original target must stay intact until Replaced. After that, a successful write, or `removeLeftoversOf`, must clear the leftovers. Permission preservation across replacement should also be checked.